The main window has three gaps. First, there is no way to look at the record of operations the program keeps in its folder, and users want to open it from the "Ver" menu. Second, while a long work runs, the controls on the pages stay live. A user could edit a table whose rows the work is replacing. Third, when a draw run stops at its limit of draws, "Siguiente" stays disabled, even though the first draw has already become current and its results could be shown. The window should allow viewing the record, block the pages during work, and let the user move on after such a stop.

Today `lockForWork` disables only the three navigation buttons and the menus. Every widget inside the page stack stays active while a work runs. The views on those pages may hold rows that the work is rewriting, so an edit made in the middle could write stale data or collide with the work. The simplest fix is to disable the whole `m_pages` container together with the buttons and menus. Disabling it cascades to every child, so I don't need to list each page's controls, and new pages are covered automatically. Re-enabling follows the same `!locked` flag.

For the record of operations, I'll add an entry to the "Ver" menu next to Sorteo and Listas. It opens a modal dialog built from the store's folder, which is probably where the audit log lives. The dialog class itself is a separate piece. Here I only wire up the action, give it an object name so tests can find it, and add the slot.

In `drawRunEnded`, a Stopped outcome currently just returns. A stop can happen in two ways. It can come at the limit of draws, in which case a draw exists and is current. Or it can come before any draw was made. Only the first case should enable "Siguiente". I'll enable it when we are in draw mode on page 4 and the page's listed draws contain `r.currentDraw`. In every other case I leave the button as the option left it, and I still return without reopening the views, just as now.

There is also a hooks change. `commitTyping` now returns bool, passing through the result from `m_pg1`. That way the assistant can tell when pending typing was refused and stay on the page. The hooks interface and any other callers still need a look so they match the new signature. Tests should check four things: that the pages are disabled during work and re-enabled after; that the menu action opens the dialog; that a run stopped at the limit enables "Siguiente"; and that a run stopped before any draw does not.